Ending a tool session is slow when the ODBC data sources are registered in a file private to the process: every library's data source gets removed one at a time, and each removal rewrites the file. On a busy disk each rewrite waits on the file system journal. Session teardown should be quick in that case.

The destructor of ToolSession today calls UnregisterLibraries whenever registered_ is set. That removes each registered data source through the installer calls. Each removal rewrites the user ODBC file, which on a loaded disk probably means waiting on the journal every time. When PrivateOdbcScope is active, that file belongs to this process alone and is discarded with it. So removing the entries one by one buys nothing. I can skip the removals there and only reset every LibraryEntry in Libraries() to a default value, so nothing in the process still points at a library. Outside a private scope the user's shared file must still be cleaned, so that path stays on UnregisterLibraries.

I include PrivateOdbc.h for PrivateOdbcScope::active(). I'd rather branch on the scope here than teach UnregisterLibraries to skip file work. Its other callers, such as the tests that check it removes the KVKV sections and leaves foreign ones, still need it to remove them. A test should pin down two cases: a session in a private scope leaves the library table empty without removing the data sources from the file, and outside a private scope the data sources are still removed.